The default shell services built by `TShellServices::Defaults()` should call the project's real resource-init, settings-save and image-load routines. Today the unqualified names can bind to the same-named service members, or clash with other declarations, instead of the free functions. The defaults must be wired correctly and unambiguously.

`TShellServices` has members named `InitApplicationResources`, `SaveSettings` and `LoadImage`. Inside its static `Defaults()` function, the lambdas and the `&SaveSettings` expression use those same names unqualified. Class-scope lookup finds the members before the free functions in `NS_KVX`. The lambda body then names a non-static member from a static context. `&SaveSettings` probably becomes a pointer-to-member rather than the function address. `LoadImage` is also a common name elsewhere, so it is easy to pick up the wrong declaration. At best this fails to compile. At worst it binds to something unintended.

The fix is to qualify each call with `NS_KVX::`. That states the intended target at the call site. Renaming the members would instead touch every user of the struct. I leave `PaintHudBackground` as is, because it doesn't clash. I should check whether other files use the same unqualified pattern. A test should build the defaults and confirm that each service reaches the real routine, for example that `LoadImage` returns the expected pixmap for a known index.